A UTF-16 shipment file whose text holds U+FFFE or U+FFFF is accepted today and passed on as UTF-8, while the same character in a UTF-8 file is refused. The converted file then cannot be read again. UTF-16 input should be refused the same way, with the usual invalid-UTF-16 message.

In ToUtf8, a file starting with a byte-order mark goes through a QStringDecoder for UTF-16LE or UTF-16BE. The code throws FeemFormatError only when decoder.hasError() is set, and otherwise returns text.toUtf8(). The decoder treats the noncharacters U+FFFE and U+FFFF as ordinary code points, so no error is raised. XML forbids them, and the UTF-8 path already rejects them through IsValidUtf8. The result is that a UTF-16 file gets through, and the UTF-8 it turns into would be refused on the next read.

I don't want to write a second, UTF-16-specific list of forbidden characters. Instead I convert to UTF-8 first and run that output through IsValidUtf8. Both encodings then follow a single rule, and whatever this branch returns is exactly what the UTF-8 branch would accept. The error text stays the UTF-16 one. Tests should cover U+FFFF as raw UTF-8 bytes and as a UTF-16LE file with BOM, and both must be refused.